When the settings folder cannot be written, the program starts and runs as usual, but every settings change is silently lost when it exits. The user should be told once at startup that the settings in that folder cannot be saved, without this delaying the main window or its network activity.

Today CTarvilApp::Run builds the CPagerDlg, stores it in m_mainWindow and calls DoModal. Nothing checks whether m_settings can actually be written, so a read-only folder goes unnoticed until the user finds their changes missing. I want to ask m_settings.writable() and show a ui::MessageBox naming settings.folder() with an exclamation icon. The obvious spot is right before DoModal, but a modal box there would block. The window would not be up yet, and probably neither would the sockets the dialog drives, so the app would stall until the user clicks. Instead I queue the warning with a zero-delay QTimer::singleShot on mainWindow, so it fires once the window's event loop runs.

Using mainWindow as the timer's context means the callback is dropped if the window is destroyed first, so the by-reference lambda cannot outlive it. The message lives in a small anonymous-namespace helper that takes the dialog as parent. A test should check that the warning appears exactly once when the settings are not writable, never when they are, and only after the main window is up.